The benchmark suite measures only the automatic grading branch on the synthetic stamp scans. The Magic Wand 2 tool, which re-finds the four sides of an already graded stamp and recomputes its eight lines, has no benchmark. So we cannot tell how it scales with image size or thread count, or how much memory it uses per pixel. I want it measured on the same scans, single-threaded and with all threads, with the same counters as the automatic branch so the two results can be read side by side. Grading that prepares the stamp should not be timed.

Right now the benchmark file has one benchmark, BM_AutomaticBranch. It is registered through the ORV_SIZE macro at sizes from a fraction of a megapixel up to sixty megapixels in tenths, with fixed iteration counts. Its counters are megapixels, thread count, milliseconds per megapixel, peak bytes per pixel, and a flag saying whether the peak reading was our own. The Magic Wand 2 tool has no measurement at all. That matters because it works on what an automatic run leaves behind, on full-resolution scans, and uses the global thread pool.

The wand needs a graded stamp to act on, so each benchmark instance has to prepare one first. I'll build a Session in a temporary folder, give it the resolution hook and grade table, and use the NoWindows host. I'll load the stamp into imgSave and picImage and call RunAutomaticBranch with a TimingReport, all before timing starts. If that grading fails, the instance is skipped with an error, because timing the wand on an ungraded stamp would mean nothing. The pool's thread count is set only after this preparation, so preparation always runs at full width and only the wand runs under the chosen setting. It goes back to the full count afterwards so other benchmarks are not affected.

I could reuse ORV_SIZE or fold the wand into BM_AutomaticBranch. I won't, because the wand's cost would then be mixed with the grading cost. A separate function with manual time keeps only the call to orv::finder::RunMagicWand2 inside the timed region, measured with steady_clock and reported through SetIterationTime. I'll copy the counters exactly so the two outputs line up column for column. The memory baseline is taken after malloc_trim and ResetPeakMemory, which come after the preparatory grading, so the peak bytes per pixel counter reflects the wand rather than the grading. The wand gets its own macro with the same argument names, running with one thread and with 0 meaning all threads. It stops at the 240-tenths size, leaving out the largest 600 one, because every instance also pays for an untimed automatic grading and that would stretch the run.

Each iteration has to start from the same state. After every run I'll reset session->grading.panel to empty. That way the next iteration can check that the wand filled in lblSpercendt again, rather than seeing the text left by the previous run.

Success needs care. When the wand fails it reloads the picture through the host, and NoWindows has none, so the result panel stays empty. I'll treat the run as placed only if ErrorFlag is zero and lblSpercendt is non-empty, combined across all iterations. The skip is raised after the loop and after the thread count is restored, so a failure cannot leave the pool narrowed.

The include of finder/magic_wand2.h is needed, and RunMagicWand2 presumably has to be callable with a Session and host, which I should confirm. As a check, the benchmark should run cleanly at every registered size with one thread and with all threads. It should report "Magic Wand 2 failed" if the panel ever comes back empty, and its counter names should match BM_AutomaticBranch.